The messages the program shows while reading the command and the relations, and the console messages around it, are Hungarian strings written straight into the code. Examples are "Az input file ures.", the stray-token and operand-limit errors, the column-type errors, and the strings for reading, writing and usage. Because of this they cannot be shown in English, even though some messages already can be. The program should give every one of these messages in either language, with the same wording as today in Hungarian. Otherwise a user who picks English still gets half of the output in Hungarian.

Today, evaluation errors such as resultTooLarge and name-quoting notes such as quotedName already go through the msg namespace. Each has an entry in the M enum and a Hungarian/English pair in the texts table. The tokenizer, the column-type reader and probably the relation reader and the console build their messages by hand instead, for example "Itt , vagy ) kell kovetkezzen, nem a(z) " + shownName(word) + "." + hint. These strings are fixed in Hungarian. Some call sites also decide how a name is displayed, by calling shownName themselves.

I want one declaration in the msg header for each such message, grouped under comments as reading the command, reading the relations, and the console. Each gets a matching M enumerator and a text pair, with placeholders such as {1} and {2} for the pieces that vary. Each declaration takes the pieces that vary as string_view, size_t or long long, the same kinds of values the call sites already have on hand. The other way, visible in the current code, would be to leave concatenation at the call sites and only translate the fixed fragments. That fails because word order differs between the languages. It shows in "A(z) {1} operatornak csak {2} operandusa lehet." next to "Operator {1} takes at most {2} operands.", so the whole sentence has to be one template.

Several cases need care. limitMessage today picks " feltetelnek" or " operatornak" in the middle of a sentence. I split that into conditionOperandLimit and operatorOperandLimit so each language gets a full sentence. Hints such as hintQuoteInText and hintCommaMissing keep their leading space and are passed as a whole argument into strayToken, so "{1}.{2}" puts them right after the full stop as before. Since strayToken now receives the raw word, the function behind it has to apply the same name formatting shownName gave, or the display changes. notType gets its hint through the existing didYouMean. In notTypeChoices the list "int vagy char(n)" should stay in the text. The tokenizer also gains spanningLiteral for literalSpansLines and causeLiteralSpans, so causeLiteralSpans takes a line and a column.

Other places have to change together with the header. The enum and the texts table grow in the same order, and the std::array sized by M::count must stay complete. Each msg function needs a definition. Every call site in the tokenizer, column_type and probably the relation reader and main needs switching, and each of those files needs to include diag/messages.h. Column_type no longer needs diag/shown.h.

Tests should check that in Hungarian every converted message matches the old string character for character. The cases to cover are the stray token with each hint, both operand-limit forms, an empty input, a line-1 comment, an unknown type with and without a suggestion, a missing type, and a char width out of range. English output should be checked for a few of the same cases. A further check should confirm that no entry in texts is left empty and that every placeholder is filled.